When an adaptive tuning run is interrupted and its journal is recovered, the lists come back with one entry per presentation, as if each presentation were a separate point of repetition 1. The adaptive run itself stores each point once, ordered by how often it was presented, with its repeated responses spread over the repetitions. Recovery should rebuild exactly those lists, maxima included, and the recovery question should say how many presentations of an adaptive run are being restored.

Today the adaptive run's layout lives only in the analysis code, in StorePresentations. It groups presentations by point text, keeps the order of first appearance, stable-sorts by presentation count (most first), clears MessList and every ErgList, and puts the r-th response of each point into ErgList[r], capped at MaxRepetitions. It then sets MAnzWieder to the largest count, at least 1, and recomputes the maxima. Recovery copies journal.MessList and ErgList straight into the workspace, so adaptive presentations come back unmerged. Recovery should not depend on the analysis layer, and I don't want two copies of this grouping logic that could drift apart. So I'm moving StorePresentations and the Presentation struct into the engine workspace code next to RecomputeMaxima. The analysis header will re-export them with using-declarations so its callers still compile.

The journal also has to say that its P records are presentations. I'll add an 'A' record, written right after RunStarted. It is accepted only after B, only once, and before any R. With it present, any repetition past 1 is rejected. RestoreRun then builds presentations from MessList and ErgList[1] and calls StorePresentations. A test should check that recovery after a stop gives the same lists and MAnzWieder as the live run, including ties, which keep first-presentation order, and the MaxRepetitions cap.